Tests that drive the event loop, such as waiting in a modal loop for a socket client to attach or for a click to arrive, hang forever when the awaited input never comes. A stuck test should fail after a bounded wait and let the test run continue, instead of blocking the whole suite.

The test support file has helpers for temporary directories, file reads and writes, and log capture. Nothing in it bounds how long a test may sit inside eventLoop::runModal. The new webHost test runs a real socket round trip and waits for windows.clientAttached() and for the click handler to fire. If either never happens, the loop blocks, and so does the test run. The event loop already has quit, and a test in the event loop suite shows that quit ends every nested loop. So a helper that calls loop.quit from outside after a patience period unwinds whatever is nested. The modal waits then return, and the test's ASSERT_TRUE on runModal probably fails there.

I'm adding a small RAII object for this, loopWatchdog. It owns a thread that waits on a condition variable with wait_for, using the predicate on finished_. If the wait times out, it records ADD_FAILURE and calls loop.quit(99). The destructor sets finished_ under the mutex, notifies, and joins, so a normal test pays no delay. thread_ is declared after the mutex, the condition variable and the flag, so they exist before the thread starts. Calling quit from another thread assumes that quit is safe across threads; that is worth checking in eventLoop. A test of the helper could use a short patience and an empty loop, then check that the run ends with code 99 and a recorded failure.